The seeded-run fingerprint test claims that every build and every lane count gives the same bits. In practice it only checks whatever vector width the build happens to run, which is always the widest the CPU supports. A narrower width could drift and nothing would catch it. The test should check the fixed fingerprint for every vector width this CPU can run.

Right now SeededRunHasTheSameFingerprintOnEveryBuild seeds tamsel::randomEngine with 99, builds an Orbisk from sceneSettings, runs it and hashes every particle's type, position and velocity. A zero is hashed as a zero whatever its sign. The test then compares the hash to 6978635094353289245. The step is now built once per vector width, and Step can list the widths this CPU runs with laneCounts() and force one with useLanes(), where 0 means the widest. So the test can finally live up to its comment. I'll move the seeding, the run and the hashing into a free function, fingerprintOfSeededRun(), that returns the hash. The test then loops over the lane counts, forces each one, and expects the same constant from each.

The function must reseed inside itself, or later widths would start from a different random state. A SCOPED_TRACE naming the lane count shows which width failed. Afterwards I call useLanes(0) so later tests run at the widest width again. If an EXPECT fails, the loop still finishes and the reset still runs. The differential test against the list step gets the same loop over widths.